When a clerk prints a payslip and saves it from the preview as PDF, text or a prepared report, the save dialog starts in the current folder and offers no file name. Saving should instead start in the firm's output folder and propose a meaningful name: the layout code, the period and the employee's personal number. This avoids misfiled and anonymous payslip files.

Today Tlac_zostavy_vyplaty only builds the parameters and hands them to ParForm::Zobraz_parametre_zostavy. Nothing tells the preview where to save or what to call the file. The report engine cannot know this, because it has no idea which employee or which firm folder the report belongs to. Only the launcher knows that. So the launcher should wrap the run in a scope that stamps a folder and a base name onto the prepared report before the preview sees it. That is better than threading extra arguments through ParForm and the dispatcher. I also want the naming exposed as its own function, Navrh_nazvu_tlace_vyplaty, so it can be tested without opening a preview.

For the name, the layout code should come from what Vyber_zostavu picks for the period. With the "TReport" prefix stripped, this is what separates a 2005 payslip ("VP2005A") from an older one. If the pick is not a layout, I fall back to the requested code. The personal number comes from code_numb in the employee record. If that record cannot be read, or holds no positive number, I use the employee key, since the name is only a proposal. Characters not allowed in file names, and spaces, become dashes. Empty parts are dropped. A test should pin down the name for a 2005-era period, the fallback to the key, and that nested scopes keep the innermost proposal.